Only the X11 backend arranges for the message wait to wake when its display has events. It does so itself while opening, and it keeps that watch for good. Any other display has no way to wake an idle engine, and switching displays leaves a stale watch behind. Whichever display is in use should wake the wait as soon as it has something, and only that display should be watched.

Right now OpenX11Display calls WatchDescriptor on ConnectionNumber(state.display) with a callback that runs X11ProcessEvents. UseDisplay only stores the driver pointer. So the watch belongs to X11 alone and is never taken down. If the program later switches to another display, the old connection is still polled. A display that exposes its own descriptor gets nothing. The fix belongs where the current display is chosen. In UseDisplay I ask the driver for eventDescriptor(), and if it returns a descriptor of 0 or more I watch it for POLLIN. The callback goes through Display().processEvents(), so it reaches whichever driver is current. I keep the handle in eventWatch and unwatch it before switching. I use 0 as "no watch", which assumes WatchDescriptor never hands out 0; I probably need to check that.

The X11 file then drops its own WatchDescriptor call and the message_queue include. Its driver table probably needs an eventDescriptor entry that returns the connection number, and a processEvents entry, which still need a look. A test should pin down two things. Selecting a driver that has a descriptor wakes the wait when that descriptor becomes readable. Switching to a display with no descriptor, such as headless, removes the earlier watch, so there is only one watch and no stale callback.